Every save of a workbook that was opened from an xlsx file reads and parses that whole file again, even though opening it already did exactly that. This makes saving large workbooks slow. Saving should reuse what the open already learned about the file. It must still be correct when the file has been changed on disk since the open: the saved result has to match the workbook as it is in memory.

Today `Xlsx_writeKeeping` checks that `source` is a regular file. It then calls `Xlsx_read` to rebuild `before` and `package`, runs `onlyValuesChanged`, and finally calls `zip_open` on the path a second time to copy the untouched parts. So every save parses the full package once more. Because the file is read twice, the parsed `before` and the archive whose parts get copied are not even guaranteed to come from the same bytes. My plan is to read the file's bytes once. If the workbook's `origin` names the same path and holds identical bytes, I use its `asRead` and `package`. Otherwise I parse those bytes into a local origin. The archive is then opened from that same buffer, so the comparison and the copy always agree. I compare the full bytes rather than a timestamp, because a timestamp can miss a rewrite. A byte comparison still saves the whole parse.

There are a few edge cases. `origin` can be null, probably for workbooks too big to keep (the reader limits keeping by cell count), and then the path falls back to a reread. The buffer must outlive `src`. The zip error has to be initialised and finished. A test should open the file twice and save one copy back over the source. It should then save the other copy elsewhere and check that its unchanged B2 is not taken from the rewritten file.